Pressing Enter on a focused button clicks it twice: once through the language's enter function and again through GTK's own activation. The existing guard was meant to stop the second click but does not. Enter on a focused button should give exactly one click, delivered through the language's key handling, and the key event should still reach the language. Space should keep clicking the button the toolkit's way.

Right now `on_clicked` raises a click unless `enter_key()` says the current GDK event is a key press of Return, KP_Enter or ISO_Enter. GTK's activation of a button by Enter does not click on the press, though. It clicks as the key comes up, so by the time "clicked" fires the current event is a release, and the guard lets the second click through. Widening the check to releases would be fragile, because it ties the click to whatever event happens to be current. I would rather stop GTK from starting the activation at all. I'll connect a "key-press-event" handler on the button that returns TRUE for the three Enter keyvals. That leaves `on_clicked` raising whenever `heard` finds the view, and `enter_key` can go. Space falls through to GTK, so it still clicks. I still need to check that the language's key event is recorded before the widget's handler consumes the press, and the test will show that.

The test has to give keys the way a real keyboard does. GTK's key bindings match on the hardware keycode, so a synthetic event with only a keyval would never trigger the activation and would prove nothing. I'll look up the keycode from the keymap. The test then checks that Enter yields a key record of "^M" and no click, and that space yields exactly one click. While I'm here, the `key` helper in the input tests moves into the shared helpers, and `press` in the events tests is rebuilt on top of it.